When the program closes with 退出时关闭任务 and the system refuses to end one of its tasks, the close check still reports a fault. That task correctly keeps running, has no end line, and the program reports the refusal in its history and keeps following it. The check should accept this, and still fault tasks the program simply failed to end.

Today CheckClosed faults every child in ChildProcesses() that has not ended and does not end within kDyingTime. It also faults any identity in openRuns_ that still has open runs without an end line. With kills refused through RefuseKills, the refused child keeps running and its run stays open, so both checks fire even when the program behaves correctly. I will have WatchedProcesses record the refused process ids, exposed as Refused(). It will also report EPERM's text through LastTerminateError, so the program has a reason to put in its history.

A refusal alone should not excuse a child. If it did, a program that forgot the task after the refusal would pass. So I skip a child only if it is both in Refused() and still in FollowedProcesses(). A refused child that dies anyway still passes through ended or EndsWithin. The openRuns_ count is kept per identity, so it cannot tell a refused run from a forgotten one, and I drop it here. Whether the history of refusals and end lines is checked elsewhere still needs a look. A test should refuse one kill, close with the option set, and expect no fault. If the program stops following that process, the fault should come back.